The neuron tick always sleeps until a fixed offset after the scene tick's grid mark. It does this even when the scene thread has already published its image, so the tick runs later than it has to. On a busy machine the audio thread is also delayed like any ordinary program. I want the tick to run as soon as the new image is there, though never later than the fixed offset. I also want the thread to ask the system for better scheduling where that is allowed, so ticks come late less often.

Today the deadline loop's wait always passes a predicate that returns false. The sleep can only end at the deadline or on a stop. The audio loop puts its deadlines kAfterScene behind the scene tick's marks, so the neuron tick always waits the full margin. I want the loop to take an optional `ready` callback and an `early` window. The wait ends once ready() holds and the clock has reached deadline minus early. If `ready` is null, the predicate stays false and behaves as before.

I prefer this to shrinking the phase because the tick still has a latest time and never waits on a late scene tick. The time check matters: a spurious wake or a stale publish must not fire the tick long before its slot. WakeDeadlineLoop already exists for the other side. The audio code needs a counter of published images, a seen count that AudioTick records, and a public StimulusImagePublished. I also want a RaiseThisThread declaration here that asks for a per-thread niceness and reports what the system granted. On non-Linux it returns 0. Its result should be stored for the statistics. A test should check that the tick fires early only inside the window, and still at the deadline when nothing is published.